The address box and the "Manage favorites" names box don't behave right when driven from a real keyboard. Enter typed into their text should act at once: navigate for the address box, rename for the names box. A choice made from the drop-down list, by mouse or keyboard, should count as chosen, and a rename right after it should hit that favorite and remember its position. Today Enter can slip past, and a list choice isn't reliably the one acted on.

AddressBox is an editable QComboBox with no insert and no completer. It catches Enter with an event filter on lineEdit() and forwards QComboBox::activated only while its own popupShown_ flag, set in showPopup, is true. The trouble is that the combo is its line edit's focus proxy, so real key presses reach the box first. QComboBox then probably hands them to the line edit directly rather than through sendEvent, so a filter on the line edit never sees Enter. The existing tests missed this because they sent keys straight to lineEdit() and emitted activated by hand. FavoriteNamesBox has the same setup and the same filter in ManageFavoritesDialog. Its hidePopup reports currentIndex() before the list's choice has been applied, so a rename can land on the previously selected position.

Rather than copy the popupShown_ gating into a second class, I'm moving the editable, no-insert setup and the "chosen from the list" signal into a shared ListChoiceBox base. AddressBox then handles Enter in its own keyPressEvent, accepts the event, and passes other keys on to QComboBox. FavoriteNamesBox keeps emitting listClosed from hidePopup and emits it again when a choice arrives from the list, so the real choice replaces the stale one. The dialog's filter has to move from the line edit to the box itself.

Tests should give the box real focus, check that the focus widget is the box, type the text and press Enter there, and open the popup and pick a row with Return. A new favorites test renames three favorites in a row, out of order, and checks the item texts and the remembered position each time, then the saved files once the dialog closes.